The range test cannot reliably read a link today. A TCP link always reports zero pending output, even when bytes are still queued. A pseudo-terminal's modem lines look like real, unasserted lines. The test needs to tell whether modem lines exist and to see pending output on TCP links too.

Right now Links::outputCount returns 0 for any TCP link, because it only looks at d->serial[link] and bails out when config says tcp. The range test therefore cannot wait for a TCP socket to drain. Likewise cts and dsr simply return false for TCP, pseudo-terminals or closed ports, which is indistinguishable from a real port with the lines down. I'll make outputCount pick d->tcp[link] or d->serial[link] by the config and ask the LinkPort, and give the TCP port an outputCount override backed by the socket's bytesToWrite. For the modem lines I'll add a hasModemLines query: a virtual on LinkPort defaulting to false, overridden by the real serial port and the fake port. On Links it follows the same open-serial guard as dsr. The transaction link adapter forwards it along with dsr, outputCount, discardOutput, sendBreak and stateText.

I'll leave discardOutput serial-only and say so in the header. Edge cases are a closed port and a missing port object, which must still give 0 or false. A test should use the fake port with modemLines off to check that hasModemLines is false while the port is open. It should also check that a TCP link with unsent bytes reports a nonzero outputCount.